The audio test suite assumes PulseAudio. When the test server is PipeWire's pulse server, tests that end a record stream from outside cannot work, because it has no command line for that, so they fail instead of being skipped. The suite should run cleanly against either server.

The test-support header offers killSourceOutput, which speaks PulseAudio's command-line protocol on the CLI socket to end a single source output. Several detector tests rely on it: restartsAKilledCaptureAfterThreeSeconds, aFailedRestartIsReportedToTheDelegate, anOwnerStopDuringTheWaitCancelsTheRestart, and the restart branch of the stop test. Under pipewire-pulse there is no such command line, so these tests break for reasons that have nothing to do with the code under test. I want one place that decides whether the server is PipeWire. I'll declare soundServerIsPipeWire here and implement it by checking whether pactl info reports "on PipeWire". A macro then wraps the QSKIP, so each test needs only one line.

The skip has to be a macro rather than a function. QSKIP returns from the calling test function, so the check can't live inside a helper. The do/while(false) wrapper makes it behave as a single statement. In the parameterised stop test, the skip goes inside the restart branch only, so the non-restart case still runs. The other PipeWire quirks are handled next to the tests where they show up. pipewire-pulse keeps listing a closed stream briefly, so the stop test drops its empty streamsAfterStop check on PipeWire, and the no-audio test waits for the streams to settle instead of comparing once. It also names the remap stream "Microphone input", so recordStreamNames needs to ignore that name too.